When the voucher shown in the older voucher window is deleted under it, by the typed command that removes the current vouchers or by another voucher window's "Poista", the window still treats it as a stored voucher. Closing it, moving through the vouchers, clicking the list or pressing "Uusi" tries to store a row that no longer exists, and fails. The deleted voucher should simply go, with nothing of it stored. The user should be asked once only if they had typed on it, and "Ei" should keep the window open. Moves should continue by voucher number from where the deleted voucher stood.

Today every way out of the shown voucher in frmTositteet goes through storing. closeEvent closes the data view with ValidateAction::Unload, which stores the typed voucher and the edited entry. cmdFirst, cmdPrevious, cmdNext and cmdLast start with SavePendingEdits. cmdNew calls cmdSave, and onListClicked stores before it moves. When the row has been deleted in the book, each of these stores against nothing. The user gets a refusal, the window will not close, and when the program is ending they also get asked whether to close and lose the changes. Work on a voucher that cannot exist any more should not be treated as refused work at all.

So I need one check that comes before any storing: whether the shown voucher is a stored one (there is a current record and the view is not adding) that is no longer in the book. I ask VoucherExists with the view's key. Reading the key can itself fail with db::err::RecordDeleted, because the view re-reads its row, and that also counts as deleted. Any other failure means the voucher is not known to be gone. In that case I log it and return false, so the normal store runs and reports its own failure, and I never throw away work on a guess.

Letting go is separate from checking. It asks MayLetGoOfDeletedVoucher, passing whether work was typed: edit mode, changed data, a refused amount text, or edits in the current entry. That gives exactly one question when something was typed and none otherwise. If the user lets it go, the current entry is marked empty without saving, the view switches to the empty entry, and any pending update is cancelled. For moves, list clicks and "Uusi" I go further: the view refreshes so no deleted row is left in its recordset, and the voucher's list line is removed with m_listFilling held, the same way the window's own "Poista" removes it. frmNewTositteet gets parallel handling, so both windows should behave alike.

Moves need care because the refreshed view has lost the deleted voucher's position. I read its toNumero before leaving. First and Last then work from the refreshed view. Next takes the first voucher, in the view's order, numbered above the deleted one, and Previous takes the last one numbered below it. The fields are found by name in the recordset. If there is no target, or the number could not be read, I beep and show no voucher by moving past the last record, with an empty grid and totals. If the user answers "Ei", the move does nothing. For a list click, the clicked voucher may have been deleted too, which the typed command does to every voucher. In that case I refill the list and show none. If the user keeps the voucher, the shown line is selected again.

In closeEvent, once the user has let the deleted voucher go, the normal close still runs. It has nothing left to store, but I skip AskToCloseAndLose for it, so the user is never asked twice. "Ei" ignores the close event even while the program ends, which matches the newer window.

Tests should cover both ways of deleting (the typed command and the older window's "Poista") and both the typed and untyped cases. They should check that there is no question when nothing was typed and one when something was, that "Ei" keeps the window open and the voucher shown, that nothing is written back, that the list line disappears, and that Next or Previous land on the neighbour by number, or on no voucher with a beep when there is none.